The picture browser and the import dialog decide separately which file names count as pictures. The two lists can drift apart, so a file the import dialog accepts may be missing from the picture list, or the reverse. Both should use one rule, with one exception: a name that is only an extension, such as ".jpg", is not a picture in the browser.

Right now IsPictureName upper-cases the name and checks it against its own table of seven extensions (.JPG, .JPEG, .GIF, .PNG, .BMP, .TIF, .TIFF). It requires the name to be strictly longer than the extension, so ".jpg" alone is rejected. The import side has its own rule, IsPictureFile in import_rules.h, and keeping two lists in step by hand is the cause of the mismatch. I will delegate to IsPictureFile and drop the local table, along with the array include it needed.

The catch is the bare-extension case. I don't know that IsPictureFile rejects it, so I keep the old behaviour by also requiring that the last '.' is not at position 0. If IsPictureFile is true, the name probably contains a dot, so rfind won't return npos, but that is worth confirming. The combined check still accepts a name like "a.b.jpg", because the last dot is past position 0. Tests should pin down these cases: a file the importer accepts and the old list lacked, ".jpg" rejected, "x.JPG" accepted, and a non-picture rejected.